When the client has never signed on, the privacy page's buttons can still be pressed: add-block, add-allow, the privacy option, the other commands and the chat button. A click while offline should send nothing and change nothing. The block and allow lists stay empty, the privacy option stays at the first choice, and the user is not marked away. An alert should say "Not sent: you are offline." This needs a regression test that covers each button.

The privacy tests already check the lines each button sends while signed on, and they check that signing on fills the lists and signing off clears them. Nothing yet covers pressing these controls before any session exists. I want one data-driven test whose rows are the button object names: cmdAddBlock, CmdAddAllow, optPrivacy1, Command3, Command9 and cmdChat. The test looks each button up with findChild<QAbstractButton*>. That keeps it generic across push buttons and radio buttons, so each one can be clicked the same way. For every row the test asserts that the alert window opens with exactly "Not sent: you are offline.", that lstBlock and lstAllow stay empty, that selectedOption(w) is still 0, and that isAway() is false. Command9 probably sets away, and the optPrivacy button is a radio button that would otherwise move the selection. Those two are the cases where a stray local state change would show up first.

Helpers elsewhere now skip null entries in imViews and chatViews. This suggests views can be left as null slots, probably because held conversations get dropped. The held-tabs test is updated at the same time: held conversations stay hidden even over the selected tab, and a sign-on while away re-sends toc_set_away. I need the frmerr header so the test can read the alert's message, and I need to declare both slots in the header.